When the terminal the program runs in goes away, the hang-up signal kills it outright. The devices do not drain and a recording is left unfinished. A hang-up should close the program the way SIGINT and SIGTERM already do. A signal that was ignored at startup, for example under nohup or from a script that ignores SIGINT, should stay ignored.

Today termination_signals installs note_signal for SIGINT and SIGTERM only. It always overwrites whatever disposition it finds and saves it into previous so the destructor can put it back. SIGHUP keeps its default action, so closing the terminal ends the program abruptly. Adding SIGHUP to watched_signals alone would break nohup, because nohup works by leaving SIGHUP ignored, and we would quietly replace that. The same holds for a script that ignores SIGINT for its children.

So I read the current action first and skip the signal when it is SIG_IGN. I check SA_SIGINFO so that I only compare sa_handler when it is meaningful. I also record per signal whether it was replaced, and the destructor restores only those; this avoids rewriting dispositions we never touched. The header comments need updating to match. Tests should start the program with SIGHUP ignored and with it at its default, send SIGHUP, and check for a clean finish in the second case and survival in the first.